Virtual-key codes are redefined by hand in many control sources. The edit control, memo, grid, list box, tree view, combo and others each carry their own local constants, and they use different names for the same key. I want one shared set of key names that every control uses, so the values cannot drift apart.

This file declares an anonymous enum of key codes: Back 8, Enter 13, End 35, Home 36, Left 37, Right 39, Insert 45, Delete 46. IsCaretKey and the key handling read those names. Other controls do the same thing, sometimes with different names. The memo calls Enter kKeyReturn, and the tree view calls 107 and 109 kKeyExpand and kKeyCollapse. The dialog key table is a list of bare numbers. Copies like these can drift apart and are hard to audit.

I'll move the codes into a shared ui/core/vg_keys.h. Each file then drops its local enum and includes that header. Here nothing else changes, because the names already match: kKeyBack, kKeyEnter, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight, kKeyInsert, kKeyDelete. The header must therefore define all of these, plus Up, Down, PageUp, PageDown, Escape, F2, Add and Subtract for the other files. The memo changes kKeyReturn to kKeyEnter. The tree view uses kKeyAdd and kKeySubtract in place of its own names. A local leftover in any file would become a redefinition and break the build, so every copy has to go. The numeric values must stay identical, and existing keyboard tests for caret movement, delete and backspace should still pass.